In `expectation_from_probabilities`, the checks for exact shots and the default loss type are each packed into one very long line. That makes the conditions hard to read and review. The code should be easier to read and follow the line-length conventions used elsewhere, and its behaviour must stay exactly the same.

`expectation_from_probabilities` decides whether the fast path applies. `shots` must be an exact Python int or float that compares equal to -1. `loss_type` must be an exact str equal to "default". Every name in `kBypassedMethods` must still resolve to the object's own method through `own_method_in_force`. Right now the first two conditions are single overlong lines, and `shots.ptr()` is written out three times. That makes it hard to see at a glance which type checks guard the comparison.

I'm only changing the layout. I hoist `shots.ptr()` into a local `PyObject* s` and break each boolean at the `&&`, with the continuation aligned under its operand. I'm keeping the short-circuit order as it is: the exact-type check still runs before `PyObject_RichCompareBool`. The result still has to equal 1, so an error return of -1 still counts as not exact. The loss_type expression stays as it is apart from the line break. There is no new behaviour to test. The existing tests for shots of -1 and -1.0, for other shot values, and for non-default loss types should still pass unchanged.